The device tests check individual events only loosely, by looking up a message and reading a field or two. Nothing pins down the level each event is logged at, the target it is logged under, the exact set and order of its fields, or the order in which opening, initializing, replaying a configuration and waiting for an HSP mark emit their events. A renamed field, a changed level or a reordered step could slip through unnoticed. The device's event stream should be locked down the way the host session and loader streams are.

Today the device tests use `zel_platform::EventCapture` mostly to pull a single field out of one message, and they count reads on the fake card. The driver's shared test header is gaining a shape check, `expect_event_shapes`. For each expected message it requires at least one captured event, and every such event must have the given level, the target "zel_driver", and exactly the listed field names in order. The host session and loader tests are adopting it, so the device test should follow the same pattern rather than invent its own assertions.

I plan one test that walks a realistic path. It opens "fake:card", calls initialize, replays a two-write image, and then calls `wait_mark(0x3030, 0, 1ms)`. The image probably includes 0x302C as a host-sync write that gets discarded, which should produce the Debug "discarded captured HSP protocol writes" event with "skipped_host_sync_writes". The mark wait should yield Trace events "waiting for HSP mark" and "observed HSP mark". The shape check alone does not prove ordering or rule out stray events, so I also collect every message and compare the full list. That catches an unexpected extra event too. Unlike the host session test, I need no filter here, because this path emits exactly these eight.

Shapes do not check values, so I also assert a few rendered fields: register as "0x3030", expected "0", timeout_ms "1", and the observed event's register. That pins the hex formatting of registers and the millisecond unit of the timeout. If the fake card's initial value at 0x3030 is not zero, the wait would time out, so I should confirm the fixture's defaults before relying on this.